The layout editor has no list-level way to change a form layout. It cannot select or deselect elements, do a rubber-band selection, take elements out of the list, put them back at given positions, or reorder them. Undoable editor actions need these steps. They must move elements between the list and the action without deleting anything, and they must keep the selection and the active element consistent. The active element matters because the align commands use it as their reference. The work belongs only in editor builds. Batch operations on many elements should not cost one list scan per element.

The element list today renders, counts pages, reads and writes the layout file, and holds display flags such as m_bShowHelperImages. Its only selection helper is the private ForEachSelected template, which walks m_elements and calls an action on each element whose m_bSelected is set. The editor cannot reach that helper, and it cannot take a snapshot with it either. Nothing on the list lets a caller remove an element and keep it alive, which undo and redo need. m_elements probably owns its elements, so handing one out should mean transferring ownership as a unique_ptr rather than returning a raw pointer that the list may still delete.

I am putting the whole editing surface behind RIZ_LAYOUT_EDITOR, as GetPageCount is guarded for its build. Snapshots are plain non-owning vectors of CFormElement pointers, so an action can record which elements it touched, and their positions, before it mutates anything. Inputs come in as std::span, which needs the include. I am adding batch variants for index lookup, removal and insertion. A delete or paste of many elements then costs one pass instead of a quadratic loop over the single-element calls. I considered making ForEachSelected public, but a callback gives no ordered snapshot and no positions, so it does not help the undo code.

The tricky part is keeping the invariants. Deselecting the active element has to hand the active role to the selected element that stands last in the list, or to null when nothing is selected. Selecting by rectangle and deselecting helper pictures must also never leave a selection without an active element. I am adding one private helper for that so every path fixes it up the same way. The rectangle may arrive with its corners in any order. An element whose bounds touch the rectangle's edges counts as inside, and hidden helper pictures never count. Without the add flag, every other element is unselected.

Removal always unselects the element and clears the active element when it was the one removed. It returns null for an element that is absent. Insertion appends for a negative index or one at or past the end. Insertion refuses a null element or one already in the list, and then the caller still owns it. The batch insert refuses positions that do not ascend strictly from zero or more, and then it takes nothing. Reordering accepts only an exact permutation of the list's own elements. Anything else leaves the list untouched. The definitions still have to be written in the source file, and the editor actions need wiring to them.

Tests should pin down each refusal path and check that the list and the ownership are unchanged afterwards. They should check that remove and re-insert at the recorded positions restores the original order, including through the batch calls. They should cover which element becomes active after a deselect, and rectangle selection with reversed corners, touching edges and hidden helpers. The boolean results should be true only when a flag actually changed.